When a project file has a site whose embedded sizing is in another format or was written by a newer Orvane_Calc, the message reads as though the whole file were the problem. It should name the site, the format or version found, and the version this program reads, in English and Spanish.

Today, when a site's embedded sizing fails to read, ReadSite prefixes the problem's field with the site path plus ".sizing" and keeps the problem kind. For WrongFormat and NewerVersion that gives the file-level wording, such as "was written by a newer Orvane_Calc (file version 7…)", so the user cannot tell that it is one site's sizing and not the project itself. Stretching the old messages to show a field would change the wording for the plain file case too. So I am adding two kinds, SiteWrongFormat and SiteNewerVersion. ReadSite will switch to them and set the field to just the site path, for example sites[0]. In this table both get English and Spanish texts that use {field} and {value}, and SiteNewerVersion's also use {limit}.

Other sizing problems keep the prefixed field, for example an unknown "sites[0].sizing.sites". A top-level newer file keeps its old text. Line and column handling is unchanged. Tests should check each case's exact text in both languages.